The installed corvane-plan finds the chart program and the shift planner module through paths fixed when it is built. Once installed under a different prefix, or moved, it cannot find them. The installed program should always look in lib/corvane beside its own bin directory, whatever the prefix. Plain plans must still work when those files are missing. A chart or shift request should then fail, say which file it could not load, and write no outputs. This matters for packagers and for anyone who installs to a custom or relocated prefix.

Today both helpers are found through ProgramFile, and each call passes a second argument baked in at build time: CORVANE_SHIFT_PLANNER for the module loaded with dlopen in LoadShiftPlanner, and CORVANE_CHART_PROGRAM for the program run by DrawChart. I still need to check exactly how ProgramFile picks between its candidates. Either way, the result depends on where the build or install happened, not on where the binary now lives. The current test shows the problem. It copies corvane-plan into a temporary directory and has to skip itself whenever CORVANE_SHIFT_PLANNER_INSTALLED exists, because the baked-in path would find the installed module anyway.

The root cause is that an absolute path is compiled into the program. I want ProgramFile to take only the file name and resolve it against the running executable: go from its bin directory to the sibling lib/corvane. I could keep the compiled-in path as a fallback, but that brings back the dependence on the build environment. It would also make the missing-file behaviour impossible to test reliably, so I am dropping it. An environment variable would be another option, but the layout rule is simpler and needs no setup from packagers. Both call sites then pass just the name.

On edge cases: the executable's real location matters, so I need to look at how it is determined, probably by reading the link the kernel provides rather than trusting argv[0], and at what happens when the binary is reached through a symlink. Tests and developers that run the built program straight from the build tree also need a look. Either the build output mirrors bin and lib/corvane, or those runs must tolerate missing helpers. The error for a missing module should name the full path tried, so a user can see where the program looked.

Other things need to change with this. The build needs to stop defining the old compiled-in paths and the installed-path define. It needs to give the test CORVANE_CHART and CORVANE_SHIFT_PLANNER so it can copy the built helpers. Install rules should place both helpers under lib/corvane.

The test builds a fake prefix in the temporary directory and copies corvane-plan into its bin. With no helpers present, a plain plan should succeed and write plan.txt. A shift run should exit 1 with a message containing the expected lib/corvane path to corvane-shift-planner.so. A chart run should also exit 1. No shifted.txt, charted.txt or chart.png should appear. Then the test copies the chart program and the module into lib/corvane. Both runs should then succeed, chart.png should exist, and shifted.txt should contain "Shift plan". The shift run passes --allow-short so the example data plans cleanly. This proves the lookup is relative to the prefix, with no skip needed.